The help-file helpers `HelpBrowsers`, `OpenHelpFile` and `ShippedHelpPage` sit in the global namespace. Generic names like these can clash with other code. They should move into a dedicated `hilfe` namespace so that callers refer to them by qualified names, while help opening keeps working exactly as it does now.

Today `THelpPlatform::Desktop()` builds its platform with lambdas for `StartProgram` and `ShippedPage`, and `ShippedPage` calls an unqualified `ShippedHelpPage()`. Below it, `HelpBrowsers()` and `OpenHelpFile(setting, platform)` are free functions at global scope. I want these helpers in a `hilfe` namespace. `THelpPlatform::Desktop()` stays outside that namespace because the type is probably used broadly, and its member definition is already scoped by the class. Only the free functions after it get wrapped. The `namespace hilfe {` opens right after `Desktop()` and closes at the end of the file.

`Desktop()` stays outside, so its `ShippedPage` lambda has to call `hilfe::ShippedHelpPage()` explicitly. The header also needs a look: the declarations of `HelpBrowsers`, `OpenHelpFile` and `ShippedHelpPage` must move into `hilfe` there too, or the definitions won't match them. Wherever `ShippedHelpPage` is defined, it probably has to move into `hilfe` as well. Every caller elsewhere needs qualifying. A test should confirm that `hilfe::OpenHelpFile` still falls back to the "no web browser found" message when nothing can be started.